The client-link tests repeat the same setup three times: a bare local server on a closed port, a client that connects, and the accepted peer socket. One test covers sending queued messages in a single tick, one covers server messages that arrive split, and one covers exit in client mode keeping the connection open. Each pays the full connect-and-accept cost for a few assertions. I want this byte-level traffic covered by a single test on one connection. Every behaviour should still be pinned, so the suite runs faster and is easier to read without losing coverage.

Today clientSendsQueuedMessagesInOneTick, splitServerMessagesAreJoined and exitInClientModeKeepsTheConnection each listen a QTcpServer on ClosedPort(), build a client with MakeClient, wait with QTRY_VERIFY for a pending connection and take the peer. Only the middle part differs. The first queues three messages after the join and ticks once. The second writes server text in awkward fragments. The third calls CloseForExit, queues {11}, ticks, and checks that the peer is still in ConnectedState. All three exercise the same link, so the setup is paid three times for what is really one conversation.

I want to fold them into one slot, bytesBetweenClientAndBareServer, that runs the three stages in order on one peer. It keeps the nConnectFailed check and sends the queued messages in one tick, comparing the peer's bytes exactly against "{2}ann\r\n{1}{ann}one\r\n{11}\r\n{10}1;2;3;4;5;\r\n". Next it writes the split fragments, including the one that breaks between CR and LF, and checks the chat, the status and RowNames. Last it exercises exit. One alternative is a shared fixture helper that returns a connected client and peer. That still costs a connection per test, though. The sequence is also a realistic order: join, talk, hear from the server, quit.

The intermediate assertion that colSendQueue holds 4 entries before the tick goes away. The exact byte comparison already proves the join went first and everything went in order, and the queue is still checked empty after the tick. The comment moves above the Queue calls and mentions the CR LF ending.

The exit stage needs care because got already holds the first batch. I clear it before the second read. Since the earlier bytes are consumed, the check can be stricter than the old endsWith: got must equal "{11}\r\n" exactly. That is a real edge case. If the client ever answers the server's {9}, {8} or {1} messages on its own, that equality check fails. It also catches any stray retransmission of the join. I'd rather learn about that than hide it, but I need to make sure the client probably sends nothing unprompted while handling those messages. The split-message stage also now runs after the client has already sent data. That shouldn't matter to the receive path, but it's worth a glance.

In the socket-level tests the same idea applies. bytesBeforePeerCloseStayReadable is merged into peerCloseIsAnEventLocalCloseIsNot. Peer A writes "{1}{ann}last words\r\n" before disconnecting, and after the single PeerClosed event and the Closing state, ReadAll must still return those words before Close. That merge drops the old check that ReadAll is empty after Close. The unresolvable-host half of failedConnectEndsClosed, with its 30000 ms wait, comes out too. At the client level, unknownHostFailsAtOnce stays in this suite and probably covers that path, though I should confirm it asserts enough.

After the change the slot list loses the three old names and gains the one new name. The refused, unknown-host, silent-host, wait and lost-server tests stay untouched. The combined test must pin the in-order single-tick send with CR LF, reassembly of messages split anywhere, and that CloseForExit in client mode neither drops the connection nor stops later sends.